MIDI clips placed on music tracks are silent today. When a music track reaches a clip whose source is MIDI, nothing plays, and all the engine does is log a single warning that MIDI clips do not play yet. Authored music that drives instruments through MIDI (for example a note track that triggers a sound) therefore can't be heard. Such clips should play in time with the segment. They should start at the right offset within the frame, end where the clip ends, and honour the track's stop state the same way audio clips do.

Right now the track context starts every clip through CreateClipSource. That function looks up the clip's source on m_track, and when IsMidi is true it logs a one-time warning through a static atomic flag and returns null. PlayClip then just returns. So a MIDI clip never gets a context, and nothing is scheduled to stop it. The cause is simple: the only thing a clip can become here is a CSnMusicPlaybackInstance voice, and MIDI doesn't fit that model. It has to be queued to the play's MIDI clock and aimed at a target node, not rendered as a voice.

I'll branch early in PlayClip. If the source is MIDI, I create a MIDI clip context instead of a voice. The new context class, CSnMusicMidiClipContext, finds its target node from the track's MIDI settings, opens the media, and connects to a MIDI playback context. To get that playback context, CreateMidiClip walks up the parent chain until it reaches a CSnMatrixAwareContext that has a PlayRoot, then takes its MidiContext. The start record carries the source, the clip, the segment's game object and playing id, the frame offset clamped at zero, and the action's sourceOffset. Failure returns null, and the MIDI context logs why.

The schedule's StopClip actions and the automations currently point at CSnMusicPlaybackInstance. I'll widen the Action target, and Forget, to CSnChildContext, so a MIDI clip can be stopped and forgotten by the same machinery. RunSchedule's local becomes CSnChildContext* too. This relies on StopFromOwner being reachable through the common base, and I still need to check that every caller of Forget, including the voice's own end path, compiles against the wider type. Building the stop action is currently inline in PlayClip. I'll move it into NewClipStop, which takes the child and the clip, so both paths share it. If allocation fails, it stops the child at once and returns null, which keeps the old behaviour. A separate stop routine just for MIDI would duplicate the pool handling for no gain.

The edge cases come from the stop state. If the track is Stopping with a concrete StopOffset in this frame, a newly started MIDI clip should get OnStopped at that offset right away, mirroring what the voice path does. A fade-out is different: there's no offset, and its end reaches the clip through the context tree. MIDI clips get no automations here. Curves act on voices, and the MIDI path doesn't pick up action->automations, so whatever the existing code does with automations that are never handed to a target still applies to them. The one-time warning and the atomic include go away, since MIDI no longer falls through to CreateClipSource. The header needs the new declarations, and this file needs the includes for the chain, the MIDI clip context and the play root.

A test should play a real segment end to end. The setup I have in mind is a 120 bpm segment with a DC marker track and a MIDI track whose notes trigger a DC sound. With 480 ticks per quarter, one tick is 50 samples at 48 kHz. Reading the null-output capture back, the test should check that the level is the marker alone outside notes and marker plus note inside [on, off). Notes must start on exactly the expected samples relative to the capture's first non-zero sample, and nothing may sound past the segment's end. Variants should cover a playback-speed curve and a stop part-way through, so that notes are cut at the stop.